The check's default for the shell that system() hands commands to is written out as a literal "/bin/sh" in CheckHost. The daemon's real shell should be named in one place that the check and other code can share. Then the check cannot silently drift from what system() actually runs.

Right now CheckHost::shell defaults to the string "/bin/sh", typed in right where the struct is defined. Its comment says it is the shell system() hands commands to, asked for its verdict. The trouble is that the same path probably matters wherever the shell is probed, so the literal is at least a second copy of that fact. If the two copies ever disagree, the check would ask the wrong shell. I want the default to come from one constant, SystemShell, declared in shellprobe.h. The shell-probing code probably lives there, so it is the natural owner. That is why this file now includes that header.

I'm also changing the comment to say what actually matters about that shell: it is the one that reads "." files. I am not making the check work out the shell at run time. The daemon uses system(), so a fixed path is what it gets, and tests can still override shell per host. The daemonSettingsPath and accountsRoot comments get realigned with it. Other places that hardcode "/bin/sh" probably need a look so they also use SystemShell. A test should pin down that a default CheckHost's shell equals SystemShell.